On every poll tick the main window reads back every control into the dialog, including fields the operator cannot type into: value readouts, the locked record time, hidden fields. A readout can therefore overwrite its member with stale or reformatted text. The tick should read back only what the operator can change (editable text fields, check boxes, radio groups), with the same validation and error message as today. The value fields' blacked-out colouring should also stop doing redundant work on every paint. It must still follow a newly committed group choice without waiting for another repaint.

Today RunPollTick calls dlg.UpdateData(true) after each answer. It runs the whole MainBindings table through DataExchange, so every text field's contents go back into its member. The same goes for value readouts like the Ua field, the read-only record time, and the hidden minimum period. Those texts are only what was last shown, so reading them back is at best useless and at worst replaces a member with a rounded or stale string. After a value-carrying answer the tick then calls UpdateData(false) to show the refreshed values.

I want a narrower save. DataExchange gets a SaveOperatorInput pass that skips any Text, Unsigned or Byte binding whose first control is not a QLineEdit, or is one that is read-only or hidden. Everything else is saved exactly as Save does now, so check boxes and radio groups are always committed, and a bad entry still reports through ReportInvalidField and stops with false. The window exposes this as CommitOperatorInput on IDialogWindow. The base default falls back to UpdateData(true), so other implementers keep working, and the recording test window counts commits. I could add a flag to UpdateData, but its contract is MFC-shaped and widely used, so a separate entry point is clearer. The tick calls dlg.Window().CommitOperatorInput().

I also drop the UpdateData(false) after RefreshValues and WriteLogRow. SendNextRequest follows, and I'm relying on its exchange to show the values. Nothing between the two runs the event loop, so the extra exchange would only lay the fields out twice. I still need to confirm that the next request path does that exchange on every branch, including the no-values case.

The colouring has the same waste. ColourValueField looks the widget up by control id and recomputes PresentQuantities for every paint. UpdateData loops over all kQuantityFields and recomputes it once per field. SetBlackedOut runs unconditionally, and changing a widget's look from inside its own paint is probably what causes extra repaints. So at BuildWindow I cache each quantity field as a QLineEdit in kQuantityFields order. I keep an optional blacked-out state per field, empty until first coloured, so the first colouring always applies. ColourValueFields computes presence once and walks all fields. ColourValueField touches a field only when its state differs from the cached one, and skips a null pointer if the control isn't found. The paint filter colours only watched objects found in that cache, though it still computes presence for the one field being painted.

CommitOperatorInput must colour the fields too. A committed group choice changes nothing in the texts, so no repaint would bring the new colours. Both UpdateData and the new commit finish with ColourValueFields. PresentNow reads the group combo live, so the current selection is used.

Tests should pin both paths. The existing group-choice test should run once through UpdateData(true) and once through CommitOperatorInput. Between rounds it resets to the read-command mode via the other radio, and checks ub turns black with no text change. A new test should set a value, the record time and the minimum period, then put other text into their fields. It then changes the period, a check box and the radio, and asserts only the operator-changeable members move. Finally, a non-numeric period should return false, show "Vantor 3: Enter a positive integer." and leave m_nPeriod at its last good value.